A print document currently carries only its identifier, the waybill and carrier codes found in its data, and its own error. Everything else about it lives outside it: its templates or ready markup, the markup they produce, the pages read from that markup and the images those pages need. Each document should hold all of this itself, so that a bad markup or a layout with no page before it fails only that document. Each document should also record which template its waybill code came from, so errors and reports can point at the right template.

Today `PrintDocument` reads each content object in `addContent`, fails with code 17 when the content names neither a template nor ready markup, and pulls the waybill and carrier codes out of the data through a `readCodes` that returns nothing. Whatever comes after that, such as the markup produced, its parsing into pages and the images, is kept elsewhere, probably per task. So a parse failure cannot be pinned on one document. I want the document to own its `DataContent` objects, the markup each one produced (in content order), the `VPMLPage`s read from that markup and the `RemoteResource` images those pages need. I only forward-declare those classes so the header stays light.

`loadPages` reads the markups in order. A page markup starts a page, and a layout markup fills the placeholders of the page before it. It fails with 15 for unreadable markup and 16 for a layout that comes before any page. Fonts go into a set the caller passes in, so the caller can collect them across documents. The fallback image is passed in rather than looked up by the document. `resources()` returns a non-const reference because the images live as long as the pages and the caller still needs to fetch them.

I change `readCodes` to return whether this content's waybill code became the document's. That lets `addContent` record the template URL of that same content and never of a later one. `clear` now drops the contents, pages and resources, but it keeps the identifiers, the codes and the markups, so a document can be reported on after its printing state is released. The owning code probably needs updating to move markup and page handling onto the document, and it needs a look for who frees what. Tests should check codes 15 and 16, that the template URL matches the content the waybill came from, and that markups survive `clear`.